Two RoomSync tests repeat the same setup and helper code. One is the test where the local record waits for the role post and for replies asked before its answer. The other is the test where a lost role post is posted again and its meeting's records wait for it. Each one puts the local user ("1", "Me") into the merge as a speaker, and each builds its own closure that answers the oldest pending fetch with the local record in a given role. The copies can drift apart and make the tests harder to read. I want that setup written once and shared by both tests, with the tests checking exactly what they check today.

Both tests start by calling inMeeting(). Then they set owner->toMerge to true and build a KRMeetingParticipant from record("1", "Me") with participantType set to speaker. They upsert it into owner->merge with reportChanges false and get back the KRMeetingUser for "1". Each then defines a lambda that builds a KRRoomConnectionStatus holding only the local record in some role, calls owner->fetches.front() with a RoomStatusReply wrapping that status, and pops the fetch. In the first test the role is fixed to audience. In the second the role is a parameter. In the second test the speaker record `self` is also upserted a second time, after the meeting starts leaving and a new inMeeting() begins.

Nothing is wrong in behaviour. The problem is duplication: two copies of the "local user is a speaker in the merge" setup and two copies of "answer the oldest fetch as role X". I want two free functions next to the tests. The first, localSpeakerInMerge, takes a FakeOwner&, sets toMerge, upserts the speaker record, and returns the merge's user for "1". The second, answerLocalAs, takes the owner and a KRMeetingParticipantType and answers and pops the front fetch. I pick free functions taking the owner explicitly over adding fixture methods. They only touch the FakeOwner, and that keeps their dependency obvious. Each test can keep its local lambda name, answerWithAudience or answer, as a one-line wrapper, so the existing test bodies read the same.

The subtle spot is the re-upsert in the second test. It used the local `self` variable, which won't exist anymore. I replace it with another call to localSpeakerInMerge(*owner) and ignore the return value. That call also sets toMerge to true again, which the old line didn't do. toMerge was already set earlier in the same test and nothing in between resets it, so this is probably harmless. Still, I want to check that startLeaving or inMeeting don't clear it, because if they did, the test's meaning would change. The earlier `me` pointer in that test keeps referring to the user from the first call. Any later assertions on `me` after the re-upsert should keep working if the merge updates users in place. That is the same assumption the test already made.

The record helper and the FakeOwner fields (toMerge, merge, fetches) stay as they are. The new functions need to be declared after FakeOwner and record are visible, and before the tests that use them. Leaving them non-static at namespace scope in a test file is fine unless other test files define the same names. A quick look for name clashes is worthwhile, or I can place them in an anonymous namespace if one already surrounds the helpers.

No new test is needed. The check is that both tests still pass unchanged. The ASSERT_TRUE(me && me->isSpeaker()) check in the first test confirms the helper really leaves the local user a speaker. The fetch-ordering and lost-post expectations in the second confirm that answerLocalAs consumes fetches in the same oldest-first order as before.